Opening the catalog database is supposed to hold both of its files, the catalogs file and the files file, so that no other program can use them while we have them open. Today, locking both files at once probably goes through a commit that spans both, which makes SQLite create and sync an extra super-journal file in the database folder on every open. That costs time and leaves a stray file around. Opening should lock both files so that another program cannot even read either one, and should create no file. The attached files database should also be as durable as the main one.

The catalog database is the catalogs file opened as main, with the files file attached under the kFilesSchema name. OpenDatabase takes an exclusive hold on both, which is what the existing test DatabaseHeldByAnotherProcessIsReportedAsLocked relies on. I think the hold is taken by a write that touches both schemas in one transaction. In rollback-journal mode, SQLite commits a transaction that changes more than one database file through a super-journal. That file is created next to the databases and synced, so every open pays for an extra file and its fsync.

A reader only takes a shared lock, so to keep other programs from reading I still need an exclusive lock on each file, which means a write to each. I plan to lock the two schemas one at a time, with each commit touching a single file, so no super-journal is needed. Exclusive locking mode then keeps each lock after its commit. I also need to check that this step leaves no other file in the folder, such as a rollback journal, under the journal mode we use. While here, I want PRAGMA synchronous to match between main and the attached schema. I believe a synchronous setting without a schema name only reaches main, so the files schema probably keeps the default unless I set it explicitly. Both places still need a look.

The test should close the database, watch DatabasePath() with inotify for IN_CREATE, reopen, drain the events, and expect that no file names were reported. After that, a separate SqliteConnection to each of CatalogsFilePath and FilesFilePath should fail with EDatabaseError even on a plain read of sqlite_master. Finally, the synchronous level for the files schema should equal the level for main. The watch is Linux-only, which is acceptable for this suite since it already uses POSIX calls.